Applying a delta update, the updater allocates a zeroed buffer of whatever size the block map declares before it has checked anything. The full download also grows its buffer in memory as frames arrive. A map that claims a very large installer, or a long download, can therefore make the process hold huge amounts of memory up front. Memory use while assembling or downloading an installer should follow the bytes that actually arrive, not a declared size. The result should still be checked against the map's digest and signature before it is returned.

Today `plan` does two things at once. It indexes the cached installer, and it fills `DeltaPlan::assembled_installer`, which is assigned `map.size` zero bytes before any block is matched. Each reused block is memcpy'd into it. `download_delta` then has `fetch_range` memcpy each fetched range into that same vector, digests it, verifies it, and moves it out. So the map's declared size fixes an allocation before the plan can even refuse with "insufficient reusable installer blocks". `AppUpdater::download` has the same shape: a vector reserved from the content length and appended to frame by frame.

I want the plan to record only where reused bytes go. A `Reuse` of from, to and length replaces the assembled buffer, so the plan's size grows only with the blocks the map really lists. Assembly moves to a spool, a file beside the cache created through `Spool::create(cache_path.parent_path())`. I write the reused slices from the cached bytes into it, then release the cached vector with a swap before fetching, and `fetch_range` writes each body at its offset with `write_at`. I could keep an in-memory vector and only defer its allocation until after planning, but that still sizes memory by the map. The spool also serves the plain download, which appends frames and checks `max_download` against `spool->size()`.

For verification, I check the spool's size against `map.size`, then stream it through `DigestStream` piece by piece. The whole file is read only once the digest matches, and the signature check needs the full bytes anyway. A size mismatch reuses the digest-mismatch message. A spool smaller than declared is caught there, while a failed range write has already returned through `TRY`. A sparse gap should not be possible, since every offset is covered by either a reuse or a range. Tools and tests that still want the zero-filled image get a small `assemble(delta, cached, size)` helper. The plan tests switch to it and also check the `reused` entries directly. `AppUpdater::download` needs `spool_folder` in its config, which still needs a look to be sure it exists and is set.

The test I care about most feeds `plan` a map of 1024 blocks of 262,144 bytes that the cache lacks. It checks that the call fails with the insufficient-blocks error and that peak resident memory grows by less than 16 MiB, proving nothing is allocated by declared size.